Opening a diagram page with streaming blocks is heavier than it needs to be. Every SAR readout builds its "SAR Control" window and every touch block builds its "TouchScreenForm" at load, and each pin box builds its pop-up list, even though most are never opened. These should only come into being when the user first clicks the readout or block, or first opens the box. Nothing the user sees should change. A window opened later must still show the current settings and any touch strokes already streamed, and its controls must still write the board.

Today the TTouchScreen constructor creates its TTouchScreenForm right away and clears the form's bitmap there. Click just shows and raises that form. Refresh returns early when there is no form, and otherwise copies registers 23, 25 and 27 of page 103 straight into the controls. TSARData::ControlForm is a const getter that returns the window it already holds, so that window is probably built at load too. Together with the pin boxes' lists, a page creates a stack of top-level widgets nobody asked for. That is likely where the load cost goes.

I'll make the touch form lazy behind a Form() accessor that builds it on first use, with Click going through Form(). The catch is state that arrives before the window exists. Strokes streamed earlier must not be lost, so the 256-pixel form bitmap moves into the block. It is sized on first request under drawLock, and the form only refers to it. I could instead replay the segments into a new form, but a shared canvas is simpler. Register values have the same problem. Refresh will keep the three bytes it read, and a separate ShowSettings pushes them into the form whenever it exists, including right after it is built. So the form shows the last refresh, not whatever the register holds now. The destructor must tolerate a null form. For TSARData, ControlForm becomes non-const and builds on demand. It returns nothing for a readout without an owner, so a headless load never makes a window. It also keeps the input selection while the window is missing. Pin boxes build their list when it first opens, in the box's zoomed font, and keep following that font afterwards.

Other call sites that assumed ControlForm was const or always non-null probably need a look.

The page-level test should check that at load no top-level widget is titled "SAR Control" or "TouchScreenForm", and that no combo in the scroll box has a QAbstractItemView child. Then a click on the SAR readout should produce exactly one visible window, and ticking in2Enabled should set bit 0x40 of the selection register. A click on the touch block should likewise produce one window, and pressing End on Precharge should read "600 us" and set the high nibble of page 103, register 23.